When parts of block C have been placed early in the output file, the final writing still waits for the copying thread to finish placing every part before it writes a single byte. The head of the file, everything before block C, could be written meanwhile, since the copying thread never touches that region. The wait needlessly serializes two pieces of work that could overlap and makes the end of a run slower. The final writing should start at once and wait only when it reaches the first placed part. Output and fallbacks must stay exactly as they are.

Today GravaSaidaComCorpo calls VfAntecipados->Conclui() before it starts producing anything. That call joins the pending copies and fills the `colocadas` map. Only afterwards does it decide whether the early file is usable, through Saida() and Escreveu(). So the head, and the rest of the output up to block C, waits behind the copying thread even though that thread writes only from MProxima onward. Nothing before that offset in the early file is touched by the copier, and nothing needs to be read from the file before that place either. The wait buys no correctness for the head.

The fix is to defer Conclui(). I turn it into a lazy `conclui` step guarded by a `concluido` flag. It runs up front only when there is no early file to use. Otherwise it runs from the trecho callback the first time MontaArquivoEmBlocos hands over a trecho that was given to the copier, and also on the paths where the writing stops. There is an obvious alternative: wait per part, for each trecho as it comes up. I reject it because the parts go out in order from block C's first position. Once the writing reaches the first of them, nothing else is left to overlap, so one wait there is enough and keeps the map logic unchanged. The inputs the placed parts were copied from must also be collected only after the copier is done with them.

Deciding at the start means Escreveu() can no longer look only at MColocadas. Before Conclui those may still be empty while parts are queued, and `comecada` would wrongly be -1. I add MEntregues, the set of every trecho handed over in Parte, and Entregue(trecho) to query it. Escreveu() now counts parts handed over as well as text written in place. Both readers run on the writing thread while Parte and Abandona touch the set under MTrava, so they lock it, and MTrava becomes mutable. Abandona clears MEntregues along with MFila, so an abandoned run does not claim to have written anything. The cost is one locked lookup per trecho, and only until `concluido` is set.

Two edge cases need care. First, the head may come out longer or shorter than it was when the parts were placed. ELugarDiferente is checked at the place of the first part, which is exactly where conclui now runs, so the fallback can still copy the placed parts into another file. That path has to work while the head has already gone into the early file. Second, a part that fails to place still goes out with the final writing. That depends on Conclui having settled which parts stand in the file, and it has by then.

To test this deterministically I add MAntesDaParte, a hook the copying thread calls before each part. Through a new `prepara` argument, TExecucao lets a test install it right after TDocumentosAntecipados is built. The test holds the thread before its first part until pread at offset 0 of the early file returns "|0000|", giving up after a minute. If the writing still waited for the copier first, the head would never appear, so the flag would stay false.

The new test asserts four things. The head was seen while the first part was held. Three parts were placed, one per file. The output keeps the early file's inode. The contents equal the consolidated result. The different-opening test is extended to run both unheld, calling Conclui beforehand as before, and held. It checks that the head is seen only when held, that Escreveu() holds before writing, and that the output is another file with the right lines. It also checks that only the body is left beside it.